Filling a database with demo data has two problems. First, when the target file will not open, the demo fill gives its own generic message. The program's start-up and the rest of the database tool give a precise, numbered explanation instead, for example that the file is no database, is damaged, is read-only or is held by another copy. Second, a long fill cannot be stopped cleanly. The demo fill should use the same open-failure wording, with the engine's details on a separate line. It should also stop between stages or client batches when the caller asks, and roll back its transaction.

Today FillDemoDatabase makes two checks before writing. It first calls TFirebirdClient::ReadForcedWrites and, if that fails, reports "Файл не открывается как база данных" with the raw engine error. Later, TDModule::OpenDatabase may fail and produce only "Не удалось открыть базу данных". Neither tells the user why the file failed. TDModule now carries OpenFailureText, which probably diagnoses the file and fills an out-parameter with the engine's text. It gives the same E100x wording the start-up shows. I will call it in both places. Where the details are non-empty, I will append them after a "Подробности:" line, matching how the command-line tool prints its own open failures. For the forced-writes check there is no module yet, so I construct a temporary TDModule just to ask for the text. I still need to check that constructing one has no side effects such as showing a dialog.

For stopping, the tool's signal handler sets an atomic flag, and the demo command passes a Stopped callback in TDemoOptions. I will wrap it in a small lambda that treats an absent callback as "never stopped". Inside the fill I check the lambda at safe points: after the catalogue transaction, and after each chunk of ChunkClients clients inside the client transaction. When it is set, I throw TDbError with a fixed text, StoppedText. The existing try block already turns a thrown TDbError into a failure, so TransactionOrThrow rolls back the open client transaction. The caller checks its own flag and reports "interrupted" rather than the error text, so the exact wording of StoppedText matters little. I prefer throwing to returning early because an early return would bypass the rollback and the restoring of bulk-load mode.

Some edge cases need care. A stop during the catalogue stage is only noticed after that transaction commits, so the catalogue stays written. I raise the check before TBulkLoadMode is set up so that no index work starts for nothing. The check after the last chunk still throws even though all clients are in, and that is acceptable, since the user asked to stop. Later stages such as rebuilding the indices probably need their own checks too. I should look at them.

Tests should pin down several things. A non-database file given to the demo fill should yield the same E1002 text the start-up gives. When Stopped returns true after the first chunk, the fill should return false, and the client table should hold none of the rolled-back rows.